The run-scope unit tests include their headers by bare file name, so they only build when the build adds many scattered directories to the include search path. Each include should name the header's location from a single fixed root, so the test compiles without those extra search directories and shows plainly where each dependency lives.

Right now this test file pulls in hostfixture.h, ikortest.h, korsuiteregistration.h, kortestdecl.h and settingsstore.h by bare name. It also uses "test/"-prefixed paths for gentestservice.h and wildcardpattern.h. Those only resolve because the build adds each containing directory to the include path. The mix of bare and partly qualified names makes it unclear which module each header belongs to, and any header name that appears twice could resolve to the wrong file. Only "commands/runscope.h" already reads as root-relative.

I'm qualifying every include from the root: tests/unit/support, frame, host/services and testservice. I could instead keep the bare names and tidy the include directories in the build, but that keeps the ambiguity. The build files probably need to drop the extra per-directory include paths afterwards, and other sources may need the same treatment; I still need to check both. I'm not changing any test logic here, so success is simply that the file compiles with only the root on the include path.